Most test files each carry their own copy of the Allegro start-up helper, under different names and with slightly different guards, so a test can install Allegro twice or skip setting 32-bit colour. Tests should start Allegro in one shared, consistent way.

Right now this text test file has its own start_allegro with a file-local static flag. Other test files use start_allegro_once, which sets the colour depth only inside the system_driver check, or a local ensure_allegro that checks system_driver and always sets depth 32. The shared inline ensure_allegro in the common test header keeps its own static ready flag. Because the flags are per copy, one helper cannot see that another already installed Allegro in the same test binary, so a second install_allegro can run. Checking system_driver looks at Allegro's own state, which every copy sees.

So I'll base the shared ensure_allegro on the system_driver check and set depth 32 on every call. Then each file includes test_support.h, drops its local helper, and calls ensure_allegro. Here that means open_at and the MissingFileAndNullFace test. A test should pin down that calling it twice, or after another suite has started Allegro, installs only once and leaves 32-bit colour set.